The test classes follow no single naming scheme. Each is called TestSomething while its source is tst_something. The HTTP request parser test should use the tst_ prefix like its file, as the other test suites do. That makes test output, class names and files line up.

The HTTP request test declares its QObject test class as TestHttpRequest. Its two slots are parse_data and parse, defined out of line under that name, and QTEST_GUILESS_MAIN is handed the same class. The moc include is already tst_httprequest.moc. QtTest reports results under the class name, so the output reads TestHttpRequest while the file and binary follow the tst_ form. The other suites (ESC image manager, HTTP listener, print job, ESC interpreter) are getting the same rename to tst_ at the same time, so this one should match.

This is a pure rename. The class declaration, both slot definitions and the QTEST_GUILESS_MAIN argument must all change together, or the build fails. The test data, helpers such as multipartOfSize, and the moc include stay as they are. No new test is needed. The check is that the suite still builds and runs its parse rows unchanged, now reported as tst_HttpRequest. If anything, such as a CI filter, matches test output by class name, it probably needs a look.